The test helper that lists entry names from a zip archive's central directory reads little-endian fields straight out of the byte buffer. When an archive is damaged or truncated, offsets taken from it can point past the end of the data, and the helper then reads memory it should not. It should instead handle such archives cleanly and report no entries.

Right now zipEntryNames reads fields with u16 and u32 lambdas that call qFromLittleEndian on zip.constData() plus an offset. Nothing bounds those offsets. The end-of-central-directory check only ensures that end + 22 fits in the buffer. After that, the directory offset from u32(end + 16), the per-entry offsets such as at + 28, and anything derived from a name length all come from the archive itself. A corrupt file can push those reads outside the buffer. I could bounds-check each call site, but that is easy to miss. I prefer one byte accessor that returns 0 for any index below 0 or at or past zip.size(), and build u16 and u32 from it by shifting.

Garbage offsets then decode to zeros. The existing checks, for example at + 46 > end and the "PK\x01\x02" signature comparison done through mid, still reject the entry and return an empty list. QtEndian is then no longer needed. Because u16 now yields quint32, the loop counter should become quint32 to avoid a signed/unsigned comparison. A test could feed a truncated archive, or one whose directory offset points beyond the data, and expect an empty list without any crash.